The main run loop keeps everything left over from whoever used it last in the process: posted work, scheduled timers, its current mode and a pending stop request. When process-wide state is reset so that a fresh run can begin (for example, between tests), that leftover work can fire into the new run. The main loop should start clean after such a reset, as a new process would.

The main RunLoop is created once with `new` in `main()` and is never destroyed, so that other threads can still post to it. Its impl keeps a `posted` deque, a `timers` vector, a `mode` and `stopRequested`, and nothing empties them between users of the process. Other singletons, such as the random source, the main bundle and the shared caches and clients, are being moved onto ProcessStateReset hooks. The run loop needs one as well, at Foundation order. Destroying and recreating the loop is not an option because other threads may still hold it, so I clear it in place through a `discardPendingWork()` member.

Timers need care. I take a copy of `timers` under the mutex and call `invalidate()` on each with the lock released, because invalidation probably calls back into the loop and would deadlock. After that I lock again and clear the vector. The dropped posted closures are swapped into a local and destroyed outside the lock, since their captures may post or take the lock. I also put the mode back to Default and clear stopRequested. A test should post work and schedule a timer, run the reset, and then check that neither fires, that the mode is Default, and that a later run is not stopped at once.